Writing a save is slower than it needs to be for large game states. The in-memory image of the file starts small every time and has to grow step by step, even though a game is usually saved many times at about the same size. The pass that scrambles each block's bytes also works through the data in small pieces. I want saving to be noticeably faster for big saves. The files written must stay byte-for-byte identical, so existing saves still load and new saves load in older builds.

Two costs show up when a save is written. Spielstand_Datei_Neu reserves a fixed 1 << 16 bytes for datei->bild. Any save larger than that gets reallocated and copied each time the vector doubles, on every save, even though the size hardly changes between saves. Separately, verwuerfeln XORs the block bytes with a keystream. It advances the generator once per group of four bytes and applies the key one 32-bit word at a time, then finishes any remainder more slowly.

For the buffer I keep a process-wide hint: the size of the last image that was finished. I store it only after the ART_DATEI_ENDE block has been appended successfully in Spielstand_Datei_Abschliessen, so a failed save never sets it. The next Spielstand_Datei_Neu reserves the larger of 64 KiB and that hint. It only affects capacity, never content, so a stale or oversized value is harmless apart from memory. One very large save does keep the next reservation large, and I accept that. I make it a std::atomic<size_t>, since saves may be built from more than one thread, which still needs a look. A plain load and store is enough for a hint. I prefer this to a larger fixed constant, which would either waste memory on small saves or still be too small for big ones.

In verwuerfeln I add a loop ahead of the 4-byte one that handles eight bytes per iteration. It calls schritt twice, puts the first key in the low 32 bits and the second in the high 32 bits, and XORs the pair as one 64-bit word. The keystream is consumed in exactly the same order as before: one step per four bytes, with the first group's low byte landing on its first byte. On little-endian hosts that layout comes out naturally. On big-endian hosts the combined key needs a bswap64 to keep the same byte placement. This probably relies on x being 32 bits wide, so I widen it with uint64_t(x) before shifting. The bound n - i >= 8 cannot underflow because i only ever grows by 8 while at least 8 bytes remain. Whatever is left over falls through to the existing 4-byte loop and the tail handling.

A test should scramble buffers of every length from 0 to about 20 and compare the result against a reference that works one group at a time. It should also check that applying verwuerfeln twice restores the input. It should confirm that a finished save file is byte-identical before and after the change and still opens with Spielstand_Datei_Oeffnen.